The single-target flash command has several gaps in how it reports a run that did not complete.

- **Shared file:** if `--status-file` and `--trace` point at the same file, the status text written at the end silently wipes out the trace. The command should refuse this up front as a usage error.
- **Reasons:** every run that did not complete should state its reason exactly once on stderr, and the same reason should appear in the JSON result. This includes interrupted runs and runs whose status file was lost.
- **JSON fields:** "contacted" should not count a refused connection as contact. The result should also say how many records the instrument acknowledged.
- **Paths:** the trace path should be printed in escaped form.

Today `RunFlash` opens the trace and the status file independently. Nothing stops both options from naming one file. Because the status text is renamed over its path at the end, the trace would simply vanish, with no warning. The trace object now records where it will write and exposes that as a `CStatusFile` through `Place()`. That lets me ask `statusFile.SameFile(trace.Place())` before `CLinkWatch` is built. If they match, I print a usage error naming the trace path and return `kExitUsage`. Comparing by file identity rather than by path string is the point: two spellings of one path, or a link, must be caught too. The fleet command is getting the same check across all its outputs, so the two stay consistent.

The reason reporting has a structural flaw. An interrupted run prints its own "interrupted by the operator" line. Then, unconditionally, `FailureReason` is computed and printed in red if non-empty. So an interrupted run can get two stderr lines that disagree, because the engine's status says communication error. Worse, the JSON "reason" carries the engine's view, not the interruption.

The lost-status-file branch has a related gap. It prints its own line and changes the outcome to "status-file-lost". But the reason stays whatever `FailureReason` said for a completed run, probably empty, so the JSON never explains the exit code.

I'll restructure this around a single `reason` string plus a flag, `reasonSaid`, recording whether stderr already carries it:

- **Interrupted:** the interruption text becomes the reason and is printed at once.
- **Otherwise:** `FailureReason` supplies the reason. It now also takes the step reached and the host's last reported file or memory error, via `host.Reported()`.
- **Status file lost:** the reason is overwritten with a sentence that the firmware went out completely but the file could not be written, including the error. It counts as said, since that branch already printed.
- **Final print:** the red line appears only when the reason is non-empty and not yet said.

I considered just skipping the final print after an interruption. That would still leave the JSON wrong, so the reason has to be one value that feeds both stderr and the JSON.

Cancelled runs need care. An operator who clicked Cancel doesn't need to be told so on stderr, but a script reading the JSON does need the reason. So a Cancelled outcome counts as said, unless `nobodyAnswered` is set. In that case there was no operator, and the line should still print.

The JSON also changes in two ways. "contacted" moves from `OpenSeen()` to `Opened()`, so a refused connection no longer counts as contact. A new acknowledged-record count comes from `host.Result().acknowledgedRecords` next to the existing "records". The trace-incomplete message should pass the path through `PrintableText`, like the other paths.

Elsewhere, `FailureReason`'s new signature has to be matched in the fleet host, which is in hand. The terminal host needs to store the last reported error text. The trace needs to create its file lazily, so that `IsOpen()` means "checked" rather than "created".

Tests should pin down the following:

- The same file passed to both options, including via a symlink, gives the usage exit and leaves no file.
- An interrupted run prints exactly one reason line, and its JSON "reason" is the interruption text.
- A completed run with an unwritable status file exits with `kExitStatusFileLost` and a non-empty JSON reason.
- A Cancel answered by a person prints no red line but keeps the reason in the JSON, while an unanswered one prints it.
- A refused connection reports "contacted" as false.